The concurrency tests for stock rows leave some pairings of writers unchecked. Nothing covers the stock window moving or deleting the desk's rows while the closing takes stock or ticket management returns it. Nothing covers the articles window working alongside a closing that creates a row for the same article. These pairings need the same guarantees as the others: no deadlocks counted on the server, and every figure ending as the stored rows define it. The fixture's code that finds and opens a stock row is also repeated in several places, and it should be written once.

The fixture has three static helpers that act as the stock window. `moverFila` moves warehouse 2's row of one article to another article. `moverFilaA` moves a row (almacen, articulo) to any warehouse and article. `borrarFila` deletes a row inside a transaction after reading what it held. Each one opens its own `Table` on PV_STOCK, calls `locate` on ID_ALMACEN;ID_ARTICULO and does `ASSERT_TRUE` on the result, so the same four lines appear three times. `moverFila` is simply `moverFilaA` with warehouse 2 on both sides, except that it never sets ID_ALMACEN.

I want to add the missing pairings: the desk's rows moved or deleted by the stock window against the closing's takes and ticket management's returns, and the articles window against a closing that makes a row for its article. These cases need to hold a located stock row the way the window does. They may keep it open across a step of another writer, not only inside one call. For that I need the row-finding code as something that hands back the open table, not buried inside each writer.

So I am extracting `filaEn(c, almacen, articulo)`. It returns a `std::unique_ptr<Table>` that is already opened and positioned. I use a heap pointer because `Table` is built on the connection and probably should not be copied or moved. There is a catch: gtest's `ASSERT_TRUE` cannot be used in a function that returns a value, so the helper has to use `EXPECT_TRUE`. This means a failed locate no longer stops the helper. The caller will go on to `edit` or delete whatever row the cursor sits on. The failure is still recorded, so the test fails, but any follow-on errors will be noise after the first one. I accept that to keep a single helper.

With the helper in place, `moverFilaA` does edit, sets both key fields and calls `GuardarFilaStock(c, *t)`. `moverFila` becomes a one-line call to `moverFilaA(c, 2, de, 2, a)`. This now also writes ID_ALMACEN as 2, which is the value it already has, so the saved row should be the same. Whether `GuardarFilaStock` treats a key field that was set but did not change differently is worth a quick look. `borrarFila` gets its row from `filaEn` and passes `*t` to `BorrarFilaStock`. Its transaction, the read through the articles index and the recording of `quitado` stay as they are.

I am also extending the file's opening comment to name the new pairings, so that anyone reading it knows what is covered. The server-side rule still applies: the test's own server must show no change in its deadlock count, retried ones included. On the desktop file the writers still take turns.

Each new test should pin down two things. First, the server's deadlock counter does not move while the stock window's move or delete of a desk row runs alongside a closing take or a ticket return, and while the articles window runs alongside a closing that creates a row for that article. Second, every stock figure at the end matches what the stored rows define, with the amount a deletion removed, read into `quitado`, taken into account.